MDI child windows go unskinned. When an MDI form gets its skin provider, the children it already holds keep the plain system look. A child created later cannot be found by its window handle either, so it never gets a provider. Every MDI child should take its form's skinned look, whatever its class, and should be skinned only once.

FindFormByHandle walks Screen->Forms looking for a matching handle, but MDI children activate inside their MDI form rather than through the system. The lookup probably misses them, so AddProvider never sees a child's handle as a form. Also, when the Form case runs TacProvider::InitForForm on an MDI form, nothing visits that form's children. Children created before the first activation therefore stay plain. I'll extend the lookup so that, for a form whose FormStyle is fsMDIForm, it also checks MDIChildren. In the Form case, after initialising an MDI form, I'll initialise each child too. I considered hooking child creation instead, but reusing the existing lookup and init path is simpler.

Edge cases: a child without an allocated handle cannot answer, so it should just be initialised. A child that already answers AnswersSkinned must not get a second provider. The test should cover several cases. Children made before activation must gain providers and answer cmdIsSkinned. A later child must succeed once through AddProvider, and a second call on it must return false.